The transform library puts its public classes, Matrix and stackMatrix among them, in the global namespace, next to a separate top-level namespace called transform_detail for internals. Any program that links it alongside other code can hit name clashes on common names like Matrix, and the internals sit at top level where users can see them. I want everything the library defines inside one project namespace, with the internals nested as a detail namespace under it. Behaviour and results must stay exactly the same. Only the qualified names change.

Right now this file opens transform_detail, which holds dot4, Pose, poseOf, interpolatedPose, writeRows and the rest of the pose helpers, closes it, and then defines Matrix::decompose, getInterpolated and setInterpolated at global scope. It also has an anonymous-namespace helper, interpolatedMatrix, that spells out transform_detail:: on every call except RowAccess::rows, which it brings in with a using-declaration. The other source files in the library follow the same layout, so the fix has to cover all of them, or the definitions won't match their declarations.

My plan is to wrap the whole file in namespace xform, rename transform_detail to a nested detail, and keep the anonymous namespaces where they are, now inside xform. That lets every call be written as detail::poseOf, detail::Table and so on, and the shorter names let interpolatedMatrix's return expression fit in fewer lines. I'm not adding using-directives or a namespace alias for the old name. A nested detail namespace keeps internals grouped and clearly private without a second top-level name.

The headers have to move in step: matrix.h, direction.h and the others that declare Matrix, stackMatrix, Direction, RowAccess and Path need the same xform and detail wrapping. So do the inverse, product and stack source files, where I'm making the same rewrite. Since RowAccess is probably a friend of Matrix, its friend declaration needs a look so that it names xform::detail::RowAccess. Tests and benchmarks that refer to Matrix or to transform_detail helpers such as inverseOn or chainProduct also need updating, through xform:: qualification or a using-declaration. A test should check that xform::Matrix::getInterpolated and setInterpolated still return the same entries, and nullptr or false for null inputs, and the whole build must still link, which is the real check that declarations and definitions agree.